The journal page sources each define their own file-local constants with the same generic names, such as the dragged sheet's name and its "in journal" script flag. This is probably fine when every page is compiled on its own. When several page files end up in one translation unit, as in a unity or jumbo build, the names collide and the build fails. Every page should compile cleanly alongside the others, with gameplay behaviour left exactly as it is.

In page 23 the anonymous namespace defines kSheet as "GravurePentacle" and kSheetFlag as "bGravureAuPentacleDansJournal". BuildContent, the enter/leave cursor handling and the click that lays the engraving all use these names. Pages 6, 7, 9, 12 and 18 follow the same pattern, either with kSheet and kSheetFlag, with kSheet and kInJournal, or with kSheet alone. An anonymous namespace only isolates names per translation unit. If these .cpp files are probably being merged into one unit, every kSheet becomes a redefinition. I'll give each constant a page-specific name, kPage23Sheet and kPage23SheetFlag here, with matching names in the other pages. The string values stay identical, so the script variables and the dragged-item checks are unchanged.

I could instead wrap each page's helpers in a named per-page namespace, or make them static members of the page class. A plain prefix is the smallest edit and keeps the `using namespace notebook` lookups as they are, so I'll use that. Every use inside each file has to move with its constant, or the file won't compile. Other file-local names still need a look, for example page 6's kRing, kSolvedShift and AddButton, and page 9's state enum, since they could clash in the same way. A test should compile all page sources as one unit. It should also check that laying each sheet still sets the same flags and cursors as before.